The HSMS burst test, like the other end-to-end tests, picks a port that looks free and then writes it into the equipment's config. Another process can grab that port between the check and the bind, so the test fails at random. It should listen on a port the system assigns, then connect to that port.

Right now Start() calls FreeTcpPort(), asserts the result is positive, and writes that number as PORT= in the EQUIPMENT section before equipment_.Open binds it. Between the probe and the bind another process can take the port, and the test then fails for reasons unrelated to HSMS. The fix is to write PORT=0 and let the OS pick. Once equipment_.Open has returned 0, I read the real port back with equipment_.ListenPort(), assert it is positive, and only then call host_.Connect on it.

This test's host is a raw socket peer and takes the port directly, not from the ini, so unlike the other test files I don't need a separate host ini here. The probe helper may end up with no callers once every test stops using it, which is worth checking. After the change, the select handshake and the burst behaviour should still pass as before, and ListenPort() must return a non-zero port after Open.